When a backup fails during a save, the error the user sees is unclear. A failed delete of an old backup shows only the bare system reason, with no word of which file it was. When the application's own backup folder is used, the message says the path "is specified in the Quorvane options", but no such option exists for the user to set. A backup folder that refuses new files, even to an administrator, also needs a clear report that names the folder. In every case the save should still go on.

Today the BackupError helper builds the expected message from the database name, the backup path, a line saying where the path comes from, and a reason. That middle line always names a source. An own folder gets "The path is specified in the database properties.", and every other case gets "The path is specified in the Quorvane options." The second one misleads. The application's folder is not something the user can set, so that line would send them looking for a setting that does not exist. I will keep the line only when the database has its own folder, and show nothing in its place otherwise. The blank line before the reason stays the same in both cases.

The reasons are also too thin. In the case where the unlink seam fails, the expected reason is just std::strerror(EACCES). The user cannot tell which old backup could not be removed. The production code probably has to prefix the failing file, giving a message like "Cannot delete file "<backups>/vqbase1_20230101_000000.vqb". " followed by the system text. The behaviour after the error must not change: the failed delete ends the backup, both old backups remain, and no new one is written.

There is a failure the table does not cover yet. The backup folder can have its write bits and still refuse a new file, for example when it is immutable, and that refusal applies to an administrator too. So a check of the mode bits cannot find it, and only an attempt to create a file can. I will add a case whose arrange step makes the backups folder immutable through test::TImmutableFolder. It should expect the reason "Cannot create a new file in folder "<backups>". " followed by strerror(EPERM). The message names the folder rather than a file, because no file exists yet. No backup files should be left behind, and the save must still succeed once the user answers the prompt.

Not every file system or process can set the immutable flag. I will keep the hold in a shared_ptr outside the case table. After arrange runs, if the hold exists but Made() is false, the loop drops the hold, marks the database unmodified, closes everything, and moves to the next case, so the unmodified database leaves nothing behind for the next case. When the flag is set, the hold has to be released right after SaveWithBackup returns, before the seams are reset. Otherwise cleanup and the checks on the backup folder would run into a folder that cannot be changed.

Other places have to agree with this. The backup code needs the reasons that name the file or folder. The database-file side probably needs the same create-a-file check beside the database, so a database in a folder that cannot be written opens read-only. The read-only notice text should then mention the folder. The tests should pin down the exact message text for each case and the set of backup files that remain afterwards.